Frames that are run only for their effect on game state, such as a bot simulating moves ahead, still pay for every blit and flip, and they still put pixels on screen. There should be a way to run such frames with no pixel writes and nothing shown. Blits and flips should still return the same results they normally would. Normal drawing stays the default.

Today every Blit, Clear and Flip on this display class touches pixel memory through back_, backSurface_ or the surfaces_ array, and Flip presents the frame. There is no way to run the game logic silently. Pulling the drawing calls out of game code would spread conditionals everywhere and might change the return values the game branches on. So I want a single switch on the display, SetDrawing, backed by a drawing_ member that defaults to true. When it is off, each drawing entry point should compute and return exactly what it would have returned, skip only the pixel writes, and skip only the presentation step in Flip.

The implementations in the source file still need a look. Any early-out has to come after argument validation, so that error codes for a bad surface index or bad rects stay the same. Palette and key state are probably not drawing and should keep updating. A test should turn drawing off, then blit, clear and flip. It should check that the return codes match those from a run with drawing on, and that the back buffer bytes stay unchanged. After turning drawing back on, output should resume normally.